When the settings are saved and one settings file cannot be written, the error stops the save, so later files are not saved either. From a menu command it can even end the program and lose the change. Each file that can be written should still be saved. The user should get one message naming every file that failed, and the program should keep running.

Today TOptionenVtrl::Save calls Schreiben twice in a row. The first call writes the user's options file and the second writes the options file. If the first throws, the second never runs, and the exception goes up to whoever called Save. In the main window, a menu item or speed button connects its action straight to the signal. Anything Save or EinstellungenSpeichern raises can therefore escape into the event loop. I want each Schreiben to run on its own, with failures collected as they come. At the end, one EFehlerListe is raised, introduced by the text in kNichtGespeichert. That text lives in the header so the window's own save can use it as well. A missing directory is still created and the file written once more, as before.

Catching at the menu level alone would not be enough. The first failure would still stop the second file from being saved. So the two halves go together: Save collects per file, and the window wraps each command so that it reports the error and carries on. A test should lock down three things. With only the user's folder unwritable, that file's old content stays, the window's file is still saved, and exactly one message names the failed file. With both unwritable, a single message names both. In every case the window stays open.